When a folder is opened, the first photo's large preview seems to be requested only after the finished folder read is taken in on a frame. Meanwhile the thumbnail workers may decode that same photo just for its grid thumbnail. The first picture the user sees therefore arrives later than it could, and the work may be done twice. The read should start the first photo's preview itself, as early as it can. That one decode should also leave a valid cached thumbnail, and every thumbnail in the folder must still arrive.

Today `open_folder` calls `start_folder_load` with the display rules, the wake callback and the read hook, but gives it no way to send preview requests. `take_folder_load` moves the folder, sidecar state and rename error into `AppState` and never touches `pending_previews`. So the window probably asks for the first preview only once it draws the folder. The thumbnail cache code keeps its stamp check and its cache write inside `load_thumbnail`, where nothing else can reach them.

My plan is for the read to send the first photo's preview request on `app.preview_tx` before its workers start. To share the decode, the cache file's freshness test and the writing of a stamped thumbnail need to be usable from outside `load_thumbnail`. The photo's stamp is taken before the photo is read. The work queue also needs a way to hold a path aside so workers skip it, and to give it back if the preview path does not produce the thumbnail. A refill should keep a photo aside only if the new list still holds it. I prefer this to letting a worker and the preview both decode the photo and race to write the cache.

At take-in, the read reports which preview it started. That path becomes pending, as though the view had asked for it. The exception is when a slow frame has already taken the result in: the path is then in `preview_lru`, in `failed_previews`, or held in `held_previews`. Marking it pending in that case would probably leave it waiting for a result that never comes.

The test writes three 640×480 JPEGs into a temporary folder and points `XDG_DATA_HOME` at a temporary directory. It runs two ways: once with the folder taken in right after the read ends, and once after polling until the first preview lands in `preview_lru`. It checks that the first path is pending only in the first case. It then takes results in until `thumbs_missing` is 0 and no previews are pending. At the end it checks that the first preview is held, that there are exactly three thumbnail textures, that `thumbnail_wanted` reports nothing for the first photo because its cache file is fresh, and that `aside_count()` is zero.